The helpers in this file that read object properties or call PHP functions and parent methods on behalf of the profiler still run engine code while a bailout is already unwinding the request. They only hold back when a bailout is waiting to be raised later. The plugin sandbox already refuses to run once the engine ends the request, whichever way that happens. These helpers should make the same check, so that no PHP code runs from them once the request is ending.

Today `read_property`, `call_function` and `call_base_method` all bail out early through a file-local `bailout_pending()`. Despite its name, it asks the handler only for `bailout_deferred()`, the flag set by `defer_bailout()`. `ExecHandler::bailout_pending()` itself returns true for either `bailout_` or `bailoutDeferred_`. So while a bailout is actually running and not deferred, these helpers still go through `guarded_read`, `guarded_function_call` or `guarded_call` and invoke engine code. That is exactly what should stop once the engine is ending the request. `PluginSandbox::ending_request` already uses the full condition, so the two checks disagree.

Rather than fixing the local helper and keeping two near-identical wrappers, I want one static on `ExecHandler`. It takes the instance, tolerates a null one, and returns its `bailout_pending()`. The sandbox and these helpers then both call it, and the private `ending_request` and this file's `bailout_pending` go away. Once nothing uses `bailout_deferred()`, I drop it from the header so nobody picks the narrower test by mistake. Other callers of it in the project still need a look before it goes. The sandbox header now has to include the exec handler header to reach the static.

The edge case is no handler at all, outside a request. There the check must return false so the helpers keep working as before. A test should show that `read_property` returns false and leaves the copy undefined when a non-deferred bailout is in progress. It should do the same for `call_function` and `call_base_method`, and it should confirm the deferred case still blocks as before.